The source does not follow one consistent layout. Some lines run much wider than the rest, long conditions break before their && and == operators in some places and after them in others, and struct braces and include order vary between files. Every file, including this effect-check source, should be reflowed to a single agreed style with a narrower line width and operators at line ends, so that the formatter leaves the tree untouched. Then future changes carry only real edits, not layout noise. Behaviour must stay exactly the same.

Right now this file has lines the agreed style no longer allows. The plan signature runs too wide before it wraps. The maps, same and replaced conditions in plan's loop start their continuation lines with && or ==. In lines, the call that appends the "未生效，系统答" message passes its last argument, the optional cause wrapped in full-width parentheses, on one overlong line. None of this is a bug. It is only inconsistent with the style the rest of the project is moving to, and the other files have the same kind of drift: struct braces on their own line, an include out of order, lambdas and invokeMethod calls packed onto long lines.

I will make this a pure reformat and run it across the whole project at once, probably by updating the formatter settings and running the tool over every file, rather than fixing this file alone. Doing only part of the tree would leave the next person's edits full of unrelated reflows. For this file that means wrapping the plan parameters before int limit, moving && and == to the end of each line in the three conditions, and splitting the .arg call so the conditional cause sits on its own continuation line. The matching declaration of plan in the header has to wrap the same way, and the Probe and Answer structs there take attached braces.

The main risk is touching logic by accident. The replaced condition is the tricky one: it chains maps, mapped, a case-insensitive host comparison and an address-family equality. When I rewrap it, the family check must still compare after.ip against before.ip, and the operand grouping must not change. The same care applies to same, which compares canonicalAddress of both sides, and to the order of the .arg arguments in the message, because the placeholders %1 to %4 depend on that order. Comments stay as they are, including the one on replaced, and so do the string literals.

No new test is needed, since behaviour should not move. What has to hold is that the project builds, the existing tests pass unchanged, and running the formatter again on the reformatted tree produces no further edits. If the project has a format check, it should run over this file too.